The failed-login counter on the stick is trusted too much. Whatever value is stored there is taken as is, so a negative number or one far past the wipe limit leads to odd counts, and incrementing a value near the top of the integer range can overflow. Any stored value outside 0 to 10 should count as the limit. Also, after a correct password the reset to zero is not checked. If that write fails, old failures stay on the device and later mistakes can trigger a wipe nobody expects. The login should stop with a clear message instead.

Right now `Open` reads the stored slot straight into `counter_`, and `Attempt` simply does `++counter_` before writing it back. Nothing bounds the value. The counter slot can hold values no login of ours leaves behind, because anyone holding the stick can change it. A negative value then takes many attempts to reach `kWipeAt`, and the maximum int overflows on increment. After a successful `params_.Unlock`, the write of 0 is cast to void, so a failed reset goes unnoticed. The session then reports a normal login while the stick still carries the old count.

I'll read into a local first. A missing slot still becomes 0 and is written, and I return that write's status directly. Otherwise, anything below 0 or above `kWipeAt` becomes `kWipeAt`. In `Attempt` I also take `min(counter_, kWipeAt) + 1`, so the increment can never overflow, whatever state `counter_` is in. I considered rejecting odd values with an error, but treating them as "limit reached" keeps the existing wipe path in charge, and the header comment can state it plainly: outside 0..10 counts as 10.

For the reset, I write 0 before touching `counter_`. If the write fails, I clear the unlocked params, return `kFatal` with `msg::kLoginCounterNotReset` and `counter_` as the argument, and leave `counter_` unchanged, since the device still holds that count. The session's `kFatal` branch has to show `messageId` when it is set, with the argument when it is non-negative, and then the status. Tests should cover:
- stored -1, 11 and INT32_MAX each give `Counter() == kWipeAt` after `Open`;
- the next attempt after that does not overflow;
- exactly `kWipeAt` is kept as is;
- a missing slot gives 0 on the store;
- a failing reset write gives `kFatal` with cleared params and the nonzero counter.